There are two ways to run the node state and alarm routine: one by computer record, and one by address string. The address form looks the address up in the target list. It does nothing when the list is empty and only yields when no computer has that address. This second entry point duplicates the real one and adds a lookup path that hides mistakes by quietly doing nothing. Callers should work with the computer record they already hold, so that only one form of the routine remains. The tests should then check the decision's effects rather than the address lookup.

Right now SetNodeStateAndAlarm comes in two overloads. The one that takes a ClsPingData builds the decision, passes it to DeliverNodeDecision with the group, IP address and text, and then yields. The one that takes an address returns early when gPingDatas is empty. Otherwise it trims the address, looks it up with GetItemNo, and treats an index of zero as a miss, in which case it only yields. On a hit it forwards to the record overload. The header comment describes these rules. I want a single path, because a typo or a stale address through the string form fails without a sound.

I'll delete the address overload from the header and the source and keep the record overload with its default null service. Any callers that still pass an address will need to resolve the record themselves or already have one. I still need to search the project for them. I'm not keeping the overload as a thin wrapper, because then the silent-miss behaviour would survive.

In the test, nodeStateByAddress becomes nodeStateEffects. The address column goes away, and so does the "not in the list" row, which only exercised the removed lookup. The call becomes SetNodeStateAndAlarm(rig, *gPingDatas.Item(1), ...). That only works if item 1 is the computer at kA after rig.Load(), so I need to confirm the load order. The four remaining rows still pin down the important behaviour. The image always follows the passed image. The stored 状況 changes only on a real change: Critical over Nomal writes Critical, while Nomal over Nomal and Stop over Stop leave "old". An event line is logged for the Critical-to-Question row and the Stop-on-Stop row, and none for the other two.